The analog-input editor's tab indices are static ints that read -1 until the first editor is constructed, and only then become 0 and 1. Any caller that uses them earlier gets a wrong index. The editor also keeps a second pair of per-instance tab ids for the same two tabs, and it guards almost every method against its pages being missing. Its tab styling is copied from the serial-port editor, and its sensor and config helpers are copied from the config and calibration pages. The wanted outcome is fixed, always-valid indices, shared styling and helpers, and no behaviour change.

Today EditorAin declares settingsIndex and calibrationIndex as static ints that start at -1. The constructor assigns 0 and 1 only at its very end. Before that point, retranslate labels the tabs through settingsTab and calibrationTab, two instance members filled from the return values of addTab. So two sets of numbers describe the same two tabs. Which set is correct depends on when you look. Any code that reads EditorAin::calibrationIndex before an editor exists gets -1, and every construction writes the same values over the statics again. The tabs and the pages of ui->stackedWidget are added in the same order, so one index really does name both. I want the statics to be constexpr 0 and 1 in the header. Then the instance members and the late assignments can go, and retranslate can use the constants directly. I will leave a short comment in the constructor saying why one index is enough.

Several methods check config && calibr: onTabChanged, setResources and installShortcutFilter. The checks suggest the pages could be null, but they are probably created in the constructor's initializer list, before the body runs, so the checks protect nothing. The one timing detail worth confirming is that currentChanged is connected only after both addTab calls. The first addTab's signal therefore never reaches onTabChanged. I still keep the bounds check against ui->stackedWidget->count(), because a -1 index from an empty bar is a real case. I will look over the initializer once more before dropping the null checks.

The tab styling duplicates EditorSerialPort::setUpPortTabs almost line for line: a Segoe font at pixel size 12, a palette with window, highlight and white text, a minimum height and width, and no expanding. I would rather have one free function next to editorPalette in the shared editor source, taking the window colour, the selected colour and the minimum height. This editor passes 0x44484e, 0x383b3f and 30. The serial-port editor passes panelColour, portsColour and 25. The width stays at 100 for both. One difference matters: this file spells the font as the literal "Segoe UI", while the serial-port code uses fontFamilySegoe. The shared function will use fontFamilySegoe, so I need to check that the two are the same name.

The other duplication is the config helpers. calibrationAvailable exports an AbstractConfig by hand and has a private usesSensor. EditorAinConfig has its own configOf, isRtd and hasSensor, and BaseClibrationUI has another configOf that CurrentVoltage inherits. The natural home for these is EditorAinRules, which already holds modeClass and the AIN rule logic. So I will add ainConfig, isRtd and hasSensor there, delete the local copies, and call them qualified from here. The rewritten calibrationAvailable must keep its exact logic. It returns false for an empty list or for a Discrete range. If the range has a sensor and tsType is 0, it returns false. Otherwise every resource must match the first one's range, and also its tsType when a sensor is involved.

While I am in EditorAinConfig, I can drop its sensorList cache. Choosing a sensor can take its block from a single lookup by id instead of copying rRef, tRef and abFactor field by field from a cache filled at combo-refill time.

For tests, I want to pin down a few things. EditorAin::settingsIndex and calibrationIndex must be 0 and 1 before any editor exists. Switching tabs must select the matching stacked page. The calibration tab must stay disabled for Discrete ranges, for a sensor range with tsType 0, and for mixed ranges or mixed sensor types, and enabled for a uniform valid selection. Both tab bars should keep their previous height, width, colours and non-expanding layout.